Several story test fixtures each carry their own helper for "a new game on this day, at this hour and place, with these flags set", and they have drifted apart. Each resets the game, the meetings, the seed and the transcript a little differently from the shared case set-up. Tests should start a game one consistent way across all fixtures. The library tests' fever and silent-visit defaults should still apply to every case that sets the matching flags.

In the library fixture, Start calls NewGame and ClearNpcMet and then sets the flags. If FloraeCollapsed is set, it puts kFeverDay in DayMarks[mark::FeverBegan]. If FloraeSpeaksAgain is set, it sets SilentVisitCount to 8. Then it plays the town music and clears the transcript. Its Arrange override only plays the music, so cases run through Play never get those two defaults. Once the base StoryTest offers a Start that goes through Stage, this fixture's own Start has to go. Its flag-dependent defaults then belong in Arrange, so that both Play and Start get them.

Stage runs Arrange before it applies the case's flags, variables and day marks. That means Arrange cannot ask ev->TestFlg. It has to look in c.flags itself, which I can do with std::count; the file probably needs <algorithm> included for that. The ordering is useful: a case that gives its own FeverBegan mark or SilentVisitCount still overrides the default. A test should check two things. A case with FloraeCollapsed starts with the fever mark at kFeverDay. A case that sets its own mark or visit count keeps its own value. The other fixtures' Start and At helpers go the same way, and their calls need a look to make sure they do not rely on the old partial resets.